ExclusiveFile::open should only succeed on a regular file. Today, given a FIFO, it blocks until some reader opens the other end, so the caller hangs. Given a device or other special file, it goes on to lock and write a target that cannot be written at offsets or truncated. For any non-regular file it should return Failed at once, without waiting.

Right now open() calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, so a file held by another writer is left intact when our flock is refused. A write-only open of a FIFO sleeps inside the kernel until a reader appears, so the wait happens before any check of mine can run. Opening with O_NONBLOCK avoids that. As far as I know, a FIFO without a reader then fails with ENXIO, which lands on the existing fd < 0 path and returns Failed. Once the descriptor exists, fstat with S_ISREG rejects FIFOs that do have a reader, devices and similar. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so later writes behave as before, and if fstat or F_SETFL fails I close the fd and return Failed.

The type check has to come before flock and before any truncation, so a special file is never emptied or locked. The header comment for open() also needs to say that it fails at once for anything but a regular file. Tests should cover three cases: a FIFO with no reader returns Failed right away instead of hanging, a device path such as /dev/null returns Failed, and a regular file still opens, locks and truncates as before.